When the mask or border step cannot produce its result, the chain gives no sign of it today. This happens when the working memory is unavailable, or when framing around a picture would grow the canvas past the largest allowed size. The image simply stays as it was, which looks the same as a missing border file. The failure should be reported so the user gets a clear message that names the size that could not be made. A missing or unreadable picture should still be passed over quietly.

Right now ApplyMask and ApplyBorder return void. Every way they can end without changing the image is silent: an empty image or picture, a zero band, a resample map that cannot be built, a canvas too large to make. In ApplyMask the per-row weight and share buffers are allocated inside each ParallelRows worker. A bad_alloc there is thrown on a band thread, where it probably cannot be caught and reported cleanly. The settings wrappers only return whether a picture was applied. So the chain cannot tell "no file" apart from "could not make it."

I'll make both functions return bool. True means nothing went wrong, and that includes the cases where there is nothing to do. False means the image is untouched because the result could not be made. For the mask, I'll compute the row bands up front and allocate one weight and one share vector per band on the calling thread, inside a try that catches bad_alloc. Each band then reuses its own pair. I prefer this to wrapping the workers, because the failure surfaces before anything is written. For the border, an oversize canvas in kBorderAround, or a shrunk picture that cannot be had, returns false.

The wrappers keep their existing return value so current callers don't change. They gain an optional made pointer, which is set false only when the picture was read but applying it failed. I also need BorderResultSize, so the chain step can name the size it tried to make in the failure message. It gives the grown canvas in around mode and the same size otherwise. The chain steps' apply and makes hooks have to be wired to these.

Tests should pin down three things. Zero thickness and an empty picture return true. A huge thickness returns false and leaves the image identical. A missing file leaves made true. BorderResultSize should report 60 for a 30-wide image with 15-pixel bands, 30 plus twice kMaxSide when the thickness is enormous, and 30 in on-top mode.